Table lookups in the acceleration step loop are too slow. Every `Table::at` and `set` makes an out-of-line call that rounds the double counter with `nearbyint` and range-checks it. Almost every index is already a whole number in range, and those lookups should be cheap. Rounding (halves to the even neighbour) and the out-of-range error message must stay exactly as they are.

Right now `Table::at` and `Table::set` live in the source file, and each one calls a file-local `EntryIndex`. That function applies `std::nearbyint`, throws `CalcFault` with `SubscriptOutOfRange` unless the rounded value is in [0, kSize), and casts the result. The loops count with doubles like `i += 1`, so the index is nearly always an exact integer in range. Calling `nearbyint` every time is wasted work, and the functions cannot be inlined into the hot loop. I will make the accessors inline in the header with a fast check. If the index is at least 0, below kSize, and equal to its int truncation, I use it directly.

Everything else goes to the existing rounding code, turned into a private static member so the fault text stays identical. The range test has to come before the cast, because a cast from an out-of-range double to int is undefined. NaN fails both comparisons and falls through to the slow path, which still throws. Negative zero passes as entry 0, and -0.4 goes to the slow path, which rounds it to zero, so the result is unchanged. The header needs `<cstddef>` for `std::size_t`. Tests should check that whole indices hit the right entry and that 2.5 and 3.5 round to even. They should also check that -0.6, 400.6, 401 and NaN still throw with the same message.